A release-info reply that holds a raw NUL byte is accepted today, because the JSON parser stops reading at the NUL. A reply like a valid object followed by a NUL and junk passes as a good reply. Any raw NUL should make the reply fail as an unexpected reply from the server, as other malformed replies already do.

parse_release_reply already turns away a leading byte-order mark and input nested past MAX_REPLY_DEPTH. After that it calls nlohmann::json::parse with exceptions off and relies on strict parsing to reject anything but white space after the value. The parser's reader, though, takes a NUL byte as the end of input. So an object followed by NUL and trailing junk parses cleanly, and whatever comes after the NUL is never checked. JSON allows no raw NUL anywhere, and inside a string it has to be escaped. That means a single find for '\0' over the whole text, returning UNEXPECTED_REPLY, is correct everywhere. It does not need to know about positions or string context, and it runs before the nesting scan and the parse.

Tests should cover a NUL in each place it can appear: after a complete object followed by junk, trailing directly after the object, inside a string value, and at the very start. Each needs std::string literals, since a C string would end at the NUL. A fetch-level case should also check that such a body yields "unexpected reply from the server" and prints nothing.